The registry tests for GetKeyValue and StartSysInfo are wordier than they need to be. A value that does not exist is checked in its own loop, apart from the table that covers every other value, which makes the table an incomplete list of what GetKeyValue must handle. The message constant is used only once, and several comments and a one-line helper take up more room than they should. I want the file shorter and easier to scan, with every value case in one place. The behaviour it pins down must not change.

GetKeyValueReadsTextAndNumbers stores a table of ValueCase rows under kKey. It then reads each row back and expects success exactly when the row has a read value, and expects the output string to equal that value or "". After this, a second loop walks two pairs, each expecting false and an empty output. One pair is "Missing" under kKey, a value that was never written. The other is "Text" under a key that does not exist. The first pair is just another value case that is kept out of the table.

It can join the table. A row named "Missing" with no read value already means "GetKeyValue returns false and clears the output", which is what the loop checks. The only problem is that the storing loop would write it. I'll give the row type 0 with empty data and make the storing loop skip rows whose type is 0. A trailing comment on the row will say it is not stored. The missing key cannot join the table, because every row is read from kKey. Adding a key field to ValueCase for one row would cost more than it saves, so that check stays as a single plain EXPECT_FALSE and EXPECT_EQ pair after the loop.

Using type 0 as "skip" has a cost. A future row could not store a value of registry type 0 through this table. No row does that today, so the marker is fine, but it is worth remembering if such a case is ever wanted. The remaining rows keep their types, data and expected reads. That includes the 1023-character text that fits with its terminating zero and the 1024-character one that does not.

Next, kUnavailable is used once, in StartSysInfoTriesTheFirstEntryThenTheSecond, so I'll put "System Information Is Unavailable At This Time" directly into that comparison. The expected message stays exactly the same. The text() helper becomes a one-line function with the same body, still keeping the terminating zero. The header comment and the comment on clear() shrink to one line each and keep their meaning. On Windows this is still advapi32, elsewhere the in-memory registry, and clear() still checks that every opened key was closed and opened for reading before it empties everything. The same trimming is happening in the neighbouring test files, so this file should match their style.

After the change, the test must still show three things. A missing value and a missing key both make GetKeyValue return false and clear the output to "". Every stored row reads back as before. StartSysInfo still produces that one message in the cases marked for it and nothing otherwise. I also need to look at whether the in-memory registry's open and close checks in clear() still hold when the key is opened for a value that was never written. They should, since the old loop did the same read.